The multilingual speculative-decode test source has drifted from the project's clang-format style. Several lines run past the configured column limit: the Speculative constructor signature, the count_if call, the drain-layout loop header, SCOPED_TRACE, and some long entries in the failure-case table. Switch cases in the drain selection are also packed onto one line each. The file should look exactly the way the formatter would write it, so that a format check passes and later edits do not bring unrelated whitespace noise. Test behaviour and coverage must stay the same.

The test file builds a Speculative fixture that installs a decoder, a batched no-encoder-projection joint and one of four drain layouts (merged, split, argmax, projected). It then checks that speculative decoding gives the same tokens, timings, language and window counters as the per-frame loop. A table of failure cases checks that each faulty model output produces a named error and keeps the tokens already emitted. None of that logic needs to change. The trouble is layout only. A number of lines are too long for the configured column limit, and both switch statements that pick a drain model put the case label, the assignment and the break on one line. The formatter's settings evidently do not allow that.

The cause is probably that these lines were written by hand, or under an older configuration, and were never run back through the formatter. Other sources that change together with this one show the same pattern. The scripted-layout helper that builds the batched joint and the manager's rowChoice and drain code both have overlong lines or unusual lambda-argument wrapping that need to match the tool. So this is a pass over the affected sources, not a one-off fix here.

I want the formatter to reformat these files rather than wrap them by hand, so the result is byte-for-byte what a check would expect. There are other options. I could raise the column limit, but that would reflow the whole project to accommodate a few lines. I could fence the switch blocks with clang-format off markers, but that leaves exceptions that drift further over time. Letting the tool decide is cheaper and stable: each case gets its own lines for the label, the assignment and the break, and long calls wrap their trailing arguments under the opening parenthesis.

Some spots need a look after reformatting because the tool's choices there are not obvious. The Case table is an array of aggregate initializers. Any entry too long for one line is expanded to one field per line. That applies to "decoder without decoder_out", "batched joint without logits" and "empty batched logits". Shorter entries such as "decoder without h_out" and the drain cases stay on one line. This mix is expected, and I should not "fix" it by hand into a uniform style, or the check will fail again. The SCOPED_TRACE string concatenation breaks after a plus operator. The initializer list in the drain-layout loop header wraps inside the braces. Both are formatter decisions, not semantic ones.

Since only whitespace and line breaks move, nothing else in the code needs to change. The string literals also need to stay the same: the expected error messages "Speculative decoder failed", "Speculative joint_noencproj_batched failed", "Drain B1 failed" and "Drain B2 failed", and the "drain " and ", window " trace prefixes. A broken literal would silently change what the failure table asserts. I will check that each one is still intact after formatting.

No new test is needed. What has to hold is that the existing suite compiles and passes unchanged. That includes GivesTheTokensOfThePerFrameLoop across all four drain layouts and windows 1, 4 and 8, and FailuresNameTheCallAndKeepTheTokensEmitted for every case. Running the formatter in check mode over these files should then report nothing.